When the server takes back a connection's slot at the moment a complete request line has just arrived, that request should not be dropped. The client should get one reply carrying the request's own id, whether numeric or string, or a null id if the line isn't a valid request. The reply should be a retryable "connection reclaimed" error, and then the connection should close. Clients need this to tell a reclaimed request apart from a silent disconnect, and to retry it.

A connection handled by handle_stream can be reclaimed through its ConnectionWatch, whose phase can be set to Reclaimed, for example when a seventeenth connection takes the slot of the longest idle one. There is a race I need to pin down. The watch may already say Reclaimed while a whole line sits unread in the socket. The client then gets no answer for a request it fully sent, or gets one that does not carry its id. I want the stream handler to finish reading and parsing that whole line. It should then answer with the kConnectionReclaimedKey error, with error.data.retryable set to true and the request's id echoed back, and close after that. Probably the existing error-reply path that resolves ids is the one to reuse. That way a string id and an unparsable line, which gets a null id, behave the same as a numeric one.

For the test I avoid timing. I put the bytes into a socketpair before the server starts, and I set the watch to Reclaimed up front. Then I run handle_stream on a thread. I check three cases: a numeric id, a string id, and "not json". For each, I assert that the reply line carries the expected id, the reclaimed key and retryable set to true, and that the server closes the connection afterwards.